When mail is imported, the flags it had at its source that the store cannot take are silently lost. These are answered, flagged, deleted, passed, and Maildir keywords. Users want an optional file that lists, per imported mail, those flags with its stored folder and UID. That way they can restore the flags after the import.

Today main opens the journal and the report when asked, and hands both to Importer. Each item already carries its source flags in other_flags, but nothing writes them out, so they vanish. I'm adding a --flags-file option. It gets its own FlagsWriter, appended to, one tab-separated line per mail. I'm not adding columns to the CSV report, because a fix-up tool wants only the affected mails with names it can act on. In main I open the writer only when o.flags_file is set and fail with kExitUsage if the open fails, the same way the other outputs are treated.

Importer takes a nullable FlagsWriter pointer that defaults to null, so other callers are probably unaffected. Work already computes the stored UID for the report. I'm moving that lookup so it also runs when flags will be written, which avoids a second probe. A row is written only for successful imports with non-empty flags. Tests should check that a flagged mail produces a row with the right UID, that a failed import and an empty flag set produce none, and that FlagNames maps "RFa" correctly.